The file watcher wakes the app for unrelated files in the same folder, such as the lock file or a save's temporary file. It does not follow a symbolic link that is pointed somewhere else, and it gives no sign when the platform refuses a watch. Changes to the watched path should be reported reliably, once per burst, with a clear answer when watching is impossible.

Today `FileWatcher` keeps `path_` and a `QFileSystemWatcher` that watches both the file and its folder, or the nearest existing folder above it. A save replaces the file by rename, and that drops the file's watch, so `arm()` re-adds the watches after every event. Any change in the folder, including our own lock and temporary files, counts as an event. A symlinked path is watched only where it stands, and `stopped_` adds more state to track. Rather than patch this with more re-arming and filtering, I am moving the logic into a plain `FileWatch` that needs no Qt. It exposes a descriptor and `takeEvents()`, filters events down to the names that matter, and follows link chains. Because it has no thread and no timer, it could probably also be driven with poll outside an event loop.

`FileWatcher` becomes a thin adapter. A `QSocketNotifier` on `descriptor()` calls `onEvent`, which takes the events and starts `delay_` only when they may concern the file, so a burst still yields one `changed`. When `active()` is false the descriptor is -1, so no notifier can be made, and the owner has to learn that changes go unseen. The .cpp and the stop path both need reworking now that `stopped_` is gone. Tests should pin down that writes to sibling files stay silent, that a rename-save gives exactly one `changed`, that creating a missing folder and then the file is noticed, and that repointing a symlink is followed.